A pack entry can claim any stored size in its zip directory, and we read it before finding out whether it could ever decode within the inflation limit. We want entries that are too large, or that use methods other than stored or deflated, refused up front with an error naming the entry.

Today the only guard is kMaxInflatedSize, 64 MiB, which caps what ZLibDecompress writes. Nothing bounds the encoded size, so a directory can declare 256 MiB and we would pull it all in before inflation ever runs. The right ceiling is not a guess. A zlib stream of n plain bytes is never longer than zlib's compressBound(n), the every-block-stored worst case. The AES layer then pads up to a whole 16-byte block. So kMaxStoredEntrySize is compressBound(kMaxInflatedSize) rounded up to 16. Any larger entry cannot decode within the limit.

I mirror compressBound's formula as a constexpr ZlibCompressBound in the header rather than calling zlib, so the limit is a compile-time constant. The catch is that this copy could drift from zlib's real formula. This test file pins it against the linked compressBound. It also checks that the limit is a multiple of 16 and lies in the range [bound, bound+16). The zip reader's actual refusal, with its "declares N bytes" and method messages, has its own test at the pack level.